The CellSet growth test fails: it is meant to insert a set of distinct keys, but the generated keys repeat one of the hand-picked ones, so an insert reports a duplicate and the size check is off. The test file should also build cleanly under stricter warning settings.

In `CellSet.BehavesAsASetAcrossGrowth` the key list is seeded with 0, ~0ull, 1ull << 63 and 42, then the loop appends `i * 0x9E3779B97F4A7C15ull` for i starting at 0. At i = 0 that product is 0, which is already in the list. The first `EXPECT_TRUE(set.insert(k))` then fails on the second 0, and `set.size()` comes out one short of `keys.size()`. I want to keep 0 as an explicit seed, because it is a likely edge case for a hash set. So I run the loop from 1 to 100000 inclusive. That keeps the count at 100000. Since the multiplier is odd, the products are distinct and nonzero. Clashes with the other seeds look very unlikely, but I should confirm that.

In `NumberRendering.PlainAndDebugRules`, a gtest `EXPECT_EQ` sits under a brace-less `if`. The macro expands to its own if/else, which can set off dangling-else warnings, so I'm adding braces. I'm also adding `<cstring>`, which something in this file probably relies on without including it directly.